The converter's drop-down only offers the 29 designed presets, which target old players. People want choices that suit today's devices: MP4 with H.264/AAC (full size and 720p), a container-only MP4 change, WebM with VP9/Opus, and M4A, FLAC and Opus audio. These must appear in the list and be found by name, while the existing presets keep their order and behaviour.

Right now the header exposes listedPresets for the 29 drop-down entries. It also has findPreset, which matches a listed name or "Custom Format", and acceptedNames, which returns the listed names in order followed by "Custom Format". Nothing else can be looked up. I don't want to grow the list of 29 itself, because its size, its order and the absence of "Custom Format" are all pinned by tests and by the form. So I'm adding a separate span, addedPresets. findPreset searches it after "Custom Format", and acceptedNames appends its names after "Custom Format". That leaves every existing position where it was. The header comments need to state this new order, and they need to say the added names are UTF-8, since some of them are Chinese.

Other code has to change as well. The form's LoadPresets currently decodes names with fromLatin1, so it has to switch to fromUtf8. It also needs a separator before the added entries. Anything that maps a combo index to a preset probably has to skip that separator, and that still needs a check. For tests, each added preset should be pinned to its extension and its exact command line. The tests should also check that the added presets come in their own order, that none of them reuses a designed name, and that acceptedNames equals the designed names followed by the added ones, with each name resolving through findPreset.